Test code that drives the engine needs a way to wait for the engine to go idle by an absolute point in real time, not only for a span of seconds from now. Without it, one overall budget cannot be shared across several waits, because each wait starts its own timeout. The reconnect that follows a simulated disconnect should also be scheduled through the event service's own notion of time, so it stays consistent with other timed work.

Today wait_idle(timeout_seconds) gathers a delivery mark from every instance's event loop while holding the engine lock. It then clamps the timeout: NaN and negative values become zero, and anything above 1e6 seconds is capped. It turns that into a steady-clock deadline and waits on each loop's wait_delivered until that deadline. Because the clamping and the deadline are built inside the function, a caller holding a deadline cannot use it. I plan to move the conversion into deadline_after and put the waiting in wait_idle_until(deadline). wait_idle then becomes a thin wrapper, so its behaviour stays as it is. Both go in the header, since callers need them by name. deadline_after keeps the clamping exactly, including the NaN check through !(x >= 0).

Other code is moving reads of the current time onto events::Service::get().now(), so disconnect should post its reconnect with post_in and a relative delay of max(ms, 0) milliseconds. Computing Clock::now() plus the delay and calling post_at would bypass the service's clock. I still need to check that post_in adds the delay to the service's own now. The marks in wait_idle_until are still taken under the engine lock and the waits happen after it is released, which keeps to the documented lock order. Tests should cover several cases: a deadline already in the past returns false when work is pending and true when none is; NaN and negative timeouts behave as zero; and a disconnect with a negative ms reconnects at once.